In the register window's team view, paging through the assessments, opening the team register, and exporting all block the window's thread. When the network is slow, the window freezes until the query answers or the connection times out. The wait cursor is the only sign that anything is happening. The table's pages should be able to arrive later, read elsewhere, while the window stays responsive and shows that it is loading. A late page must never land under a filter or sort that has since changed.

Today the model's page source is synchronous. fetchMore calls the source with the filter, order, current row count and page size, then appends whatever comes back right away. For the team register that call goes over the network on the GUI thread. The window side is already moving to a callback form, with Pagina taking a completion and an Asteptare, so the model has to accept a page handed back later instead of a returned vector. I change the source type so that it takes a completion callback, and I move the appending into a separate function that the callback calls.

Two edge cases drive the rest. The view may call fetchMore again while a page is still outstanding, which would request overlapping offsets. So the model keeps a loading flag, and canFetchMore returns false while it is set, which means only one page of the current generation is in flight at a time. The other case is that the user types in the filter or re-sorts while a page is out. Reincarca resets the rows, and a stale page must not be appended to the new list. I use a generation counter, bumped on every reload. Each request captures the counter's value, and when its page arrives with a different generation it is dropped. Cancelling the request instead would depend on the source supporting cancellation, and the counter works whatever the source does. Reincarca also has to clear the loading flag so the new first page can be requested. I expose the flag read-only for the window. Tests should check that a page arriving after a filter change is ignored, and that fetchMore does nothing while a page is pending.